At the rack station, a rack that one technician acquired can stay held in the LIMS after they leave. When another technician unlocks the station, or a lock ends with a refused password and nobody logged in, the later release is sent under whoever is logged in at that moment. The LIMS lets only the holder release a rack, so it refuses, and the rack stays stuck to the first technician at this station. A release should always free the rack, whoever is at the keyboard. An unlock by another technician should move the hold to that person.

Right now Rack_Status_Update builds the rack_acquisition call with emp::empNum(app_) for both "GET" and "PUT". The form keeps a separate heldByUs_ flag that says whether the station holds the rack. Nothing records who the rack was granted to. Once the logged-in employee changes after an unlock, or becomes nobody after a refused password, a "PUT" goes out under the wrong number or no number. The LIMS refuses it, so the rack is never freed. Hold_Rack_For_Technician also returns early whenever heldByUs_ is set. The new technician therefore never gets the rack, and the previous holder's hold is never released.

I want the rack itself to remember the employee number the LIMS last granted it to. That is an optional Acquired_By, set on a granted "GET" only. Every answered call clears it, since a refusal or a release both mean this station no longer holds the rack. A "PUT" uses Acquired_By when it is set and falls back to the logged-in employee otherwise. Putting this on Rack is better than widening heldByUs_ on the form. The rack is what gets released from several places (navigation, exit, unload), and they should all behave the same way. The form's flag then goes away, and holdsRack reads Acquired_By.

Some edge cases matter. Initialize_pos has to clear the hold. Rack_Load should clear it only when the loaded Rack_id actually differs, because reloading the same rack must not forget a hold we still have. If the LIMS never answers a release, Acquired_By has to stay set. Otherwise a following "GET" for the new technician would be attempted and refused. Hold_Rack_For_Technician then becomes: do nothing if the rack is held for the current technician; release it under the old holder if it is held for someone else; and acquire it only if nothing is held afterwards. Form_Unload should decide whether to release from Acquired_By.

The test should walk a real session. First a login, then an unlock by another employee, which must log a "PUT" under 417 followed by a "GET" under 418. Next a navigation to the next rack, which must release under 418. Then a lock with a refused password, and finally the exit. At the end no rack may be left with this station as its curr_station.